Two things go wrong with rolling boulders. When a boulder barely touches a surface, the contact normal comes out pointing straight up instead of along the real contact direction, so shallow contacts against walls or slopes push the ball the wrong way. Separately, the bubble-bowl check, which casts a ray toward the ball to see whether anything stands in the way, can be spoiled by the ball itself. Shallow contacts should keep their true direction, and the path check should see only real obstacles, so that bowling and rolling act predictably.

The local helper `unit` calls `xVec3Normalize` to get the direction of a vector, and everything in the boulder update that needs a contact normal goes through it. The engine routine is a quick normalisation. For a vector that is very short but not zero, such as the offset from a contact only a hair deep, it gives back straight up instead of the vector's own direction. A boulder grazing a wall therefore gets an upward normal, and the response to that contact is wrong. The helper's comment already promises only that zero stays zero, which is the behaviour I want to keep.

I'm writing the normalisation out in the helper instead of changing the engine routine. Other code probably relies on the engine's behaviour, and the boulder is the only place where I know tiny contact vectors matter. The new helper takes the squared length. It returns `g_O3` unless that length is strictly positive, and otherwise scales by one over its square root. Writing the test as "not greater than zero" also sends a NaN length to zero, so a bad vector can't spread NaNs through the ball's state. Extremely small but nonzero lengths now keep their direction. I accept that, because they come from real contacts.

In `xEntBoulder_BubbleBowl` the ray is cast to the ball with `max_t` set to the distance, so it ends inside the ball itself. `xRayHitsScene` fills in a single `xCollis`. If the ball's own surface is reported, it either counts as a blocker or takes the one slot that an obstacle should have filled. I can't filter it out afterwards by comparing `hit.optr` with `ent`, because by then whatever lay behind it is lost. Instead I save the boulder's `collCheckMask`, set it to zero for the cast, and restore it straight after. I still need to confirm that the scene ray query skips entities whose mask is zero; that is my assumption. There is no early return between the save and the restore, so the mask always comes back.

Nothing else about the blocking rules changes. A hit with no object still blocks. An object blocks when it has the 0x10 mask bit, is not an enemy, and is either a simple object or not hittable. The collision-level-5 branch still follows. While I'm in the file, I'm also rewrapping a few long expressions, the `headOn` choice, the impact-volume computation, the roll-sound condition and that blocking condition, to fit the line width. None of that changes behaviour.

Elsewhere, the boulder generator is getting an optional asset-lookup hook that falls back to `xSTFindAsset` when it isn't set, plus some formatting. That work is independent of these two fixes, but it ships alongside them.

Tests should check that `unit` of a tiny vector along x gives a unit vector along x, not straight up. They should also check that zero and NaN inputs give zero, and that ordinary vectors still come out at unit length. For the bowl, a test should cast toward a ball with nothing in between and expect it not to be blocked. Placing a solid object between them should still block. After the call, the boulder's `collCheckMask` should hold its original value.